Several parts of the engine call POSIX directly: `stat` and a leading-slash test for absolute paths, `fopen` for reading PNG headers, and `isatty`, `STDIN_FILENO` and a raw `read` loop for evaluating from standard input. That ties the code to Unix and spreads the same low-level checks across files. These file and descriptor operations should go through one shared place in the engine's base layer, with no change in behaviour, so that porting means changing that one place.

In this file, FileUtils keeps two private helpers in its anonymous namespace. isRegularFile calls `::stat` and tests `S_ISREG`, and it rejects an empty path. isAbsolute treats a path as absolute only if it starts with '/'. resolveDirectory uses isAbsolute to decide whether to prefix `_defaultResRootPath`. fullPathForFilename uses both: absolute names are returned only if they are regular files, and relative names are tried against each search path, or against the root alone when there are no search paths. Only a hit is cached.

Rather than wrap these helpers in platform `#ifdef`s here, I'm moving them into `cocos/base/Files.h` as `files::isAbsolutePath` and `files::isRegularFile`. The PNG size reader, the stdin evaluation path and LineReader need the same kind of shim, so one header covers them all. What matters is that the shared versions behave exactly like the local ones. An empty string must still be neither absolute nor a regular file, and a directory must still fail the regular-file test. Otherwise a search path that holds a directory with the same name as the file would start to match. I'm also dropping `<sys/stat.h>` here, since nothing else in this file needs it.

The other callers move over in the same way. LineReader currently retries `read` on EINTR. Once `files::readDescriptor` takes over, that retry has to live inside it, or an interrupted read on stdin will look like end of file, so that needs checking. Tests should pin down the following: relative lookup order and caching, an absolute existing file, an absolute directory returning "", an empty filename, and resolveDirectory adding a trailing slash.